The instrument properties dialog misreports or mishandles several side files. A file one byte over the stored-data limit is refused with a size rounded to megabytes, so the size given is the limit itself. Latin-1 side files, with or without an encoding declaration, are not handled properly. Min and max values beyond the largest double are not refused clearly. Long decimals are not kept as typed. The busy pointer is not checked to stay out of questions. Wanted: exact byte counts, encodings honoured on reading and writing, a clear refusal for out-of-range numbers, and stores that any XML reader reads as the program does.

Today the size refusal for stored data says "it is %1 MB long" with one decimal, set against the limit in whole megabytes. A block just over `DocumentData::maxBlockSize` shows as 4.0 MB, which is the limit itself, so the message contradicts itself. Other code in the project is moving to exact counts: the repository window test now expects "2,097,165 bytes long … never longer than 2 MB (2,097,152 bytes)". `documentdata.cpp` now builds its reason from `SizeText::bytes` for side files and `SizeText::count` for text blocks. I bring this test in line with that. The 200,000-instrument row now expects the length in bytes, formatted with an English `QLocale`. A new row built at exactly `maxBlockSize - 33` bytes of comment pins "4,194,305 bytes" against "4 MB (4,194,304 bytes)". That is the case the old wording got wrong.

Encoding is the second gap. A side file with Latin-1 bytes and no declaration has to be refused with a reason that names the line and says it declares no other encoding; it must not be read silently as something else. A declared ISO-8859-1 file with nothing else wrong has to load with no report at all. That includes the awkward case where the Latin-1 bytes happen to form valid UTF-8: "A\xC3\xA9B" must come through as Ã© and not é. I extend `okWithNothingChangedKeepsTheSideFile` with a column for the number of reports per load, since these rows expect 0. I also add a column with what a general XML reader finds in the stored file. Checking the program's own reading is not enough. What matters is that every other reader sees the same names and values after OK.

Numbers need the same care. A min of -2e308 or a max of 1e309 cannot be held in a double. In the editor this has to be a clear message naming the field, the text typed, and the largest number, and it must not quietly become infinity. In a side file, such an instrument is refused at the read and written back untouched. A value typed with 17 significant digits must be stored as typed ("0.12345678901234568" becomes `.12345678901234568`), so that it reads back as the same double. A 19-digit value read from a file is stored rounded to 17 digits. The smallest subnormal is stored as 4.94065645841247E-324, as the row for those two values pins.

The random side-file generator currently lives in the instrument data test. I move it to a shared `sidefileshapes.h` so it can also produce whole files in UTF-8, ISO-8859-1, windows-1252, US-ASCII and UTF-16. The new test takes 16 files per encoding and presses OK five times on each. After every store it checks three things: `readByTheProgram` agrees with `readByAnyReader`, the load matches the first load, and the bytes match those of the first store. Files whose first instrument is numbered below 1 are skipped. The node shown first is checked when OK leaves it, so such a file would fail for a reason that has nothing to do with encoding. To skip them I decode and load the bytes up front with `DocumentData::decodeBlock` and `InstrumentData::loadInstruments`.

The busy pointer is the last point. Reading and storing may show an override cursor, but it must never sit over a question box, and it must be gone when the work ends. I hook `whileShown` on the answers to record an override cursor present while a box is up. `cleanup` then asserts that this never happened and that no override cursor is left. This mirrors what the repository window test now does.

Production code has to follow all of this. Decoding needs to honour the declared encoding and refuse undeclared non-UTF-8 bytes. The writer has to keep the encoding it read. The number parsing in the editor and the reader needs range checks and shortest round-trip output. The exact message texts are worth a second look once the implementation settles.